When GIF files are combined into an animation, each input frame's own transparency is lost. Its graphic control extension is skipped, and the output frame gets transparency only from the settings. An input with a transparent background therefore comes out with that background drawn solid whenever no transparency is asked for. The transparent index each input image carries should be kept, and the last one should win when several precede an image.

Right now SkipToImageSeparator reads the extension introducer, throws away the label byte, and skips every sub-block. Nothing about an input's graphic control extension reaches the frame, so whatever transparency the input had is gone. I'll give the function an ImageIntro to fill in. When the label is kGraphicControlLabel, I read the first sub-block. If it is at least kGraphicControlSize long, I look at the packed byte. With kTransparentFlag set, block[3] becomes the index. With the flag clear, the optional is reset, so a later extension without the flag cancels an earlier one and the last one wins. A block shorter than that changes nothing. Longer blocks are read whole, and any further sub-blocks go to SkipSubBlocks as before, so the stream still ends up right after the separator. A length of 0 or end of file just returns.

Callers have to create an ImageIntro and pass it in. AddInput stores it as plan.inputTransparent, and WritePlannedHeader probably uses it when the transparency mode is none. Remapping has to carry it through as well. Tests should cover: no extension, flag set, flag clear, two extensions where the last wins, a block that is too short, and a longer block followed by a second sub-block. Each case should also check that the next read after the separator hits end of file.